The link window's log translates a battle message's kind by keeping its own list of the seven Japanese kind words and assuming every kind is exactly two characters wide. That duplicates knowledge the battle protocol already owns, so the two can drift apart. The log should name the kind, and cut the prefix, the same way the protocol reads the wire.

Right now Form11::log holds a static array of seven QT_TR_NOOP kind strings (選択, 攻撃, 確認, 同期, 送可, 逃亡, 発言). It checks whether the line starts with one of them, and if so shows tr(kind) followed by line.mid(2). That means the window has its own copy of the tags and a hard-coded width of 2. The protocol side already reads battle messages, through readBattleMessage, and other code is moving to ask it for the tag rather than doing left(2). So the window should ask the protocol as well. I'll call a protocol helper, battleKindName, that returns the translated kind or an empty string. If it is empty, the line shows unchanged. If not, the rest starts at layout::kBattlePrefix[0].width and is not counted by hand.

This needs net/Protocol.h included here. The QT_TR_NOOP entries probably have to live beside that helper so translations still get picked up. A test should check that each kind maps to its translated name and that the remainder keeps the numbers and the spoken text exactly. It should also check that a line with no known kind comes through untouched.